Several test suites each keep their own copy of a reference MD5 hex routine, and some also keep a percent-encoder, built so that launcher and service signing is checked against code those programs do not share. The copies are duplicated and drift apart. One shared implementation, used by every suite, is wanted.

Right now the lifecycle test helpers declare and define OwnMd5Hex and OwnMd5HexUpper themselves, using OpenSSL's EVP_Digest. The uploader test has its own Md5Hex. The demo-services test has its own EncodeComponent and calls the project's Md5Hex from DigestUtil, so the sign it checks against is computed by the code under test. The version-check test has OwnEncode. The encoders match, but they are still separate copies. I want a single support header that lives beside the other testsupport pieces and offers OwnMd5Hex, OwnMd5HexUpper and OwnPercentEncode. Every suite should use it. The demo test in particular should move off DigestUtil so that its check stays independent.

In this header I keep the lifecycletest names working through using-declarations of testsupport::OwnMd5Hex and OwnMd5HexUpper. That way callers that write lifecycletest::OwnMd5Hex still compile. UpperText stays here because the lifecycle tests still use it. The shared code has to keep the current behaviour: lower-case hex for the plain digest, upper case for the other, and %XX escapes in upper case for everything other than alphanumerics and "-._~". The existing expectations on sign, ETag and package md5 should keep passing unchanged.